Several host test files each define the same private helpers: accessors for the Cos and PDModel tables, an atom-from-string shortcut, and a helper that runs a callable and returns the ASException code it throws. A new write-ahead test needs them too. The copies should live in one shared place so every test uses the same version.

Right now this test file, like at least two others, defines P() returning doc::pdModelTable(), C() returning doc::cosTable(), A() wrapping atomFromString, and the codeOf template inside its anonymous namespace. The copies are identical, and a new write-ahead test file would need all four again. I want them declared once in a shared test header, HostTables.h, under vexa::test. That fits next to the existing TestSupport.h helpers, runCommand and TempDir, which files already pull in through using-declarations. Each file then includes the header and adds using vexa::test::A, C, codeOf and P.

The helpers specific to this file stay local: PC(), SF(), kOwner and identity(). So do another file's F() and R(). Because the using-declarations keep the short names, call sites do not change. I still need to check that no remaining local helper, such as the F() in the other file, clashes with the imported names. Nothing changes in behaviour, so the existing tests, plus the new file compiling against the header, are the check.